Package descriptions are lost today. When a Firebird database is extracted, a package's own comment is not kept, and neither are the comments on the procedures and functions inside packages or on their parameters and arguments. Schema comparison therefore cannot tell whether these descriptions differ, and generated update scripts never carry them over. The extractor should pick up the package description and every packaged routine and parameter description, so that they can be compared and reproduced in the target database as COMMENT ON statements. Documented packages then survive a compare-and-update cycle.

The package extraction loop in ExtractPackages reads the name, the header source and the body source for each row and files the package. It never reads RDB$DESCRIPTION. The package's own description is the easy part: the same row already carries that column, so I only need to set it on the package object. The model side is changing to match. TPkgData gets a sorted list of member descriptions, UpdatePackageDescriptions compares them, the parser accepts COMMENT ON [PROCEDURE|FUNCTION] [PARAMETER] pkg.routine[.param], and DescriptionSQLInterBase learns to handle dboPackage.

Member descriptions do not live in RDB$PACKAGES. They sit on RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS, RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS, each filtered by RDB$PACKAGE_NAME IS NOT NULL. I could query each packaged routine inside the package loop, but that means one round trip per package. Instead, after the loop, I run one UNION ALL over all four tables, keeping only rows whose description is not null. Each row yields a kind, the package, the routine, an optional parameter name and the text. The first branch casts its kind and the NULL parameter column, so the union gets VARCHAR(9) and CHAR(31) types wide enough for 'PROCEDURE' and for the parameter names in the other branches. I look each package up with Objs()->FindObject on olPackages and call SetMemberDescription on it. A package that was filtered out or not found is simply skipped.

There are edge cases to handle. The return argument of a function has a null RDB$ARGUMENT_NAME, and COMMENT ON PARAMETER cannot name it, so that branch also requires the argument name to be not null. CHAR(31) values come back padded, so I need to check whether Str trims them before they become keys. The model upper-cases the kind, and trims the text and drops it when empty. The query must also break out cleanly when the loop stops early, and CloseAndClear(q) must run before SetSQL reuses the query. A test should extract a package with commented routines, parameters and a function argument, and then check that the member descriptions are keyed correctly. It should also check that a description on a function's return value is ignored, and that the generated COMMENT ON statement parses back to the same member.